The test temporary tree treats every file as living under one root, but the program keeps its own shipped files apart from the files a user creates or edits. Tests that write pattern files, maps, voice tables and audio under that single root do not reflect where those files really live. A path-building mistake that mixes the two areas could therefore pass unnoticed. The Wii classifier tests, and the others like them, should place user data in the user area and keep program files where they belong. They should expect error messages to quote those user-area paths.

Today the Wii classifier tests hand bare names like "p.dat" to TempTree::write and TempTree::read. They build the path for the code under test with tree.path("p.dat"). The tree resolves everything against its single root. That one root stands in for both the program's own folder and the user's data folder. If TWiiClassify, saveDataFile_binary or loadDataFile_binary ever looked in the wrong one, nothing here would catch it.

What I want is for each test to say plainly which area a file belongs to. The pattern files are things a user records and saves, so they go under tree.userPath(...). Everything touching them then uses that same full path: the write, the classifier constructor, the binary save and load, and the read-back of the bytes. I expect write and read to take a full path rather than a name relative to the root. I want to pass them the user path explicitly rather than keep a relative form. A relative form would quietly pick one area and hide the distinction again. Leaving tree.path in some places and userPath in others inside one test would be worse still. A file would be written in one place and opened from another, and every test would read it as missing.

The error expectations need the most care. Several messages end with "\r\n(" plus the file name plus ")". In the header-error loop the expected text is built from the path only when c.error is not "(no error)". In the truncated-file case the message says the file ends within pattern 2 of 2. All of these must be built from the same userPath expression the classifier received, or they will differ by directory. The "eight" conversion case only searches for a substring, so it is tolerant, but I still switch its path for consistency. The "none.dat" and "missing.dat" cases are deliberately absent files. They must point into the user area too, so they still test a missing user file. Otherwise they would only test some path that was never going to exist. The missing-file case checks the text "WiiMote accelerometer pattern file not found. No patterns loaded." and that no categories load. That expectation does not change.

Other tests built on TempTree need the same treatment, or they would break against the tree's new shape. These include the Sphinx link library copy and its audio files, the voice-command table, the Wii map files and the Sapien trigger folders. In the Wii map tests the gesture and map files move to the user area, but "codes/" stays on tree.path. That looks like program-supplied material, and keeping it there is the point of the split. For TSphinxLink I probably pass userPath("") as the folder arguments, since the library is copied there. I should check any remaining TempTree users elsewhere in the project.

Some statements get longer because the path expression is wordier. The category-order write and the gesture-map error call will need rewrapping to keep lines within width. That is purely layout.

The tests should still pin down the same behaviour, now against user paths. That covers the 1000 + 2 × (48000 + 128) file size and the 25-byte header text. It covers the round-tripped label "shake" with its inputs, and the 3-inputs-instead-of-6000 save error. It also covers alphabetical category order and the whole 128-character label. Every path quoted in an error should equal the user path that was passed in.